On X11, a window manager may check whether a program is still alive before offering to kill its window. Today our windows never respond to that check, so a working but idle app can look hung and be offered for killing. Windows should answer it.

Right now each new window registers only WM_DELETE_WINDOW through XSetWMProtocols. The event loop's ClientMessage case reacts only when the message type is WmProtocols and the first data item is WmDelete, which it turns into WM_SYSCOMMAND/SC_CLOSE. Because _NET_WM_PING is never advertised, a window manager that pings clients gets nothing back. To fix that, I register _NET_WM_PING next to WmDelete, looking the atom up with XInternAtom at window creation. In the event loop, any ClientMessage for a known window that is not a delete request goes to a helper in hkx11, AnswerPing.

The helper is a separate piece of work. It probably has to check that the message is WM_PROTOCOLS carrying _NET_WM_PING, change the message's window to the root, and send it there with the redirect masks. Other client messages must be ignored. Passing every non-delete message to it is only correct if it filters that way. A test should send a ping to a mapped window and confirm that the reply reaches Root with the same timestamp. It should also confirm that a delete request still produces a close.